The documentation workspace's toolbar actions (back, forward, previous and next chapter, search) and the assistant's Compose and Stop have no keyboard shortcuts in the command table. The keys they would naturally use, Ctrl+Shift+F, Ctrl+Return and Ctrl+., already belong to window commands (Find in Project, Play/Pause, Stop). When two live shortcuts share a key sequence, the toolkit fires neither. A workspace should be able to own keys only while it shows, with the window's command running when the workspace declines. The table should also be guaranteed to have no real clash, however a shortcut is spelled.

Today every row in the command table is a window row, and its shortcut is live in every workspace. The only guard against duplicates is the test ShortcutsAreTheMenusAndUnique. It puts each non-empty shortcut string into a set, so it compares exact text. "Shift+Ctrl+I" and "Ctrl+Shift+I" would both pass it, yet the toolkit reads them as one sequence and then fires neither shortcut. The reachability test also assumes that any row with Menu::none reaches the user through the palette, since it requires palette > 0.

I want the documentation and assistant keys as table rows, so that their shortcuts are read from one place like everything else. They deliberately reuse window keys: Ctrl+Shift+F, Ctrl+Return and Ctrl+.. So uniqueness has to become per key context, not global. I'm adding an optional workspace field to CommandRow, with std::nullopt meaning a window row, and a workspace_key helper that builds a row with Menu::none, palette 0 and that space. A workspace row takes its key from a window row while its workspace shows. Rows of two different workspaces never live at once, so they may share a key. Two rows of one workspace may not, and neither may two window rows. A per-row flag like this is simpler than keeping a separate key map per workspace. The menus, palette and window-shortcut code already read the table, so they only need to skip or filter workspace rows.

Comparing keys needs the toolkit's reading. The modifiers ctrl, shift, alt and meta can come in any order and any ASCII case, followed by the key name. "Ctrl++" is Ctrl with the plus key, so a name counts as a modifier only when a key follows it. "Return" and "Enter" stay distinct names. Empty texts name no key. Nothing should match an empty shortcut, otherwise every unbound row would clash. I'm writing the parser constexpr so the real table can be checked by static_assert when it compiles. key_clash takes a span defaulting to the table, so a test can plant clashes in a copy and see which two ids it reports.

Besides the table, key_live(row, shown) says whether a row's key fires in a given workspace. shadowed_row gives the window row a workspace row displaces, which the runner calls when the workspace declines: Find when the manual search declines, Play when Compose declines, Stop when no reply runs. The header comment, the Menu::none comment and the new Command enumerators need updating. The window's runner and its shortcut wiring probably need a look too, so that they honor the workspace context and the fallback.

The existing tests change in two ways. The uniqueness loop skips workspace rows. The reachability rule accepts a menu-less row that is a workspace key with a shortcut, and it asserts that workspace rows never carry a menu or palette place.

New tests should cover several things. key_clash finds nothing in the shipped table. same_keys handles reordering, case, "Ctrl++", Return against Enter, and empty text. Planted clashes are caught for two window rows, reordered modifiers, two rows of one workspace, and a workspace row moved onto a sibling's window-shared key. A key shared across the documentation and assistant workspaces is not a clash. For each workspace, every key has exactly one live holder, and every bound row is held unless it belongs to another workspace. For specific cases, Ctrl+Shift+F resolves to docs-search in the documentation workspace and to find elsewhere. shadowed_row returns find, play and stop for the three shadowing rows, and nullptr for docs-back and for a window row.